The machine status window currently does much more than display. Besides showing the mode and the cell's operating messages, it keeps the message file and writes each message to the database. It also turns an error during automatic running into a stop: manual mode, the alarm mail and the stop-cause question. Because all of this sits inside a dialog, it cannot be used or tested without building the window. I want the message keeping and the stop handling separated from the window, with exactly the same behaviour for operators and the same public calls on the window.

Today TMaskinStatusForm::AddOperatingMessage does the whole job itself. It appends the text to the m_messages list widget. If the message is an error and the mode is not ModeManual, it adds "Maskin satt til manuell modus" and calls SwitchToManual on the mode. It then rewrites DriftsMeldinger.Txt in the temp folder from the widget's contents and inserts a row into DriftsMelding with the text cut to StoredMessageLength. For a stop, it rejects the dialog if it is visible and defers AlarmStop through a zero-length single shot. AlarmStop sends "M<machine>: <text>" through the mail form and asks the stop-cause registration even when the alarm failed. RecordSystemStop does the same bookkeeping and also saves a stop cause marked SystemStopCause. The SQL builder, the command fallback to DBModule()->Command, and the alarm status line in the log all live here too.

The trouble is that this logic belongs to the cell, not to a window. Even the file contents come from the list widget, so a test of "an error in automatic running stops the machine" has to build a QDialog. I plan to move all of it into a separate object that the form owns as a member, built from the same OperatingMode. The form's public calls stay: SetCommand, SetStopCauseRegistration, AddOperatingMessage, RecordSystemStop and SendAlarm become one-line forwards, so callers in the main window need no changes. The insert-SQL function moves with the logic, along with its header declaration. Anything that referenced it probably now needs the new header, which I still have to check.

The log object must not know about the widget or about TMailForm. It signals each line it wants shown, and the form appends it to m_messages. It signals that automatic running stopped, and the form rejects itself if visible. Its status-log lines are relayed through the form's own StatusLogLine signal. For the alarm, I give it a callable that returns an AlarmOutcome rather than a TMailForm pointer. That keeps the mail dependency out and lets a test substitute a fake sender. SetMailForm therefore wraps mailForm->SendAlarm in a lambda, and passes a null sender when handed null, matching the old early return when there was no mail form.

There are a few things I have to preserve exactly. The log must now hold its own list of lines, because the text file used to be written from the widget. The message "Feil ved lagring av driftsmelding" should still appear, now as an emitted line. The order matters: manual mode comes first, then the file, then the database row, then the stop signal so the dialog closes. The alarm and the stop-cause question stay deferred until the event loop turns, with the machine number and text captured at stop time. I still need to check where the machine number comes from once MachineNumber() is no longer the form's. RecordSystemStop still changes no mode, sends no alarm and asks nobody. The form still switches the displayed mode through its existing ModeChanged connection.

MaskFeil loses its stop-cause file helpers, such as StopCauseLines, StopCauseFileName and the network-folder reaching. They probably move out for the same reason, and the log needs SaveStopCause and StopCauseLines reachable from wherever they end up. The includes the form no longer needs can go: Clock, FileUtil, MaskFeil, MaskTid, SqlDialect, TempKat and QTimer.

Tests should run against the log without a dialog, using a fake alarm sender and a recording stop-cause registration. An error in automatic mode should switch to manual and emit the message and the manual-mode line. It should insert SQL with only the first 75 characters and signal the stop. After the event loop runs, it should call the sender with "M<n>: <text>" and then the registration, even if the sender reports a failure. An error in manual mode, or a plain message, should neither stop nor alarm. A system stop should record an error row without touching the mode or the sender.